When another program starts Zentrova with /Embedding or /Automation to edit an embedded object, the switch is not recognised. Such a launch should go straight to a window showing that object, opening the given picture or starting a new object if it does not exist.

Today parseCommandLine knows the print forms and a single plain operand, which it treats as a file to open. A lone argument starting with '-' falls through, and one starting with '/' is taken as a file path. So "/Embedding" would be opened as a document, and "/Embedding pic" (two arguments) probably ends up at the fallback. Host programs pass these switches in either '/' or '-' form and in any case, so I match the name after the first character with strcasecmp rather than exact comparison.

I add an Embedding action that takes at most one operand and rejects an empty one. The start code in the app then opens an existing picture or calls newObject for a missing one, and the usage text needs the new form. Tests should check that "/embedding" and "-AUTOMATION" are both accepted with and without a picture, that three arguments or an empty picture are refused, and that a bare "/" or "-" is not treated as the switch.